The small red and white knight pictures shown in the game window do not match the pieces on that window's board. They are drawn in their own ruby and snow finishes on a made-up pedestal. They should be the board's own grey-and-red knights, so the pictures look like the game. They are also needed at double size for high-density screens.

Today DrawSmallKnight builds a turned pedestal at four times the size and scales it down to 23 by 33. It then puts a ShadedPiece knight on top, finished in Ruby or Snow. Those two finishes, and the FinishGradient and FinishContour helpers in this header, exist only for these knights. So once the knights are drawn by the sheets' painter (SheetPainter, grey-and-red look, with a colour and a pixel ratio), the enum shrinks to Ivory and Ebony. I also drop the declarations and definitions of both helpers and the two FinishOf cases.

Anything else that names Ruby, Snow or the helpers still needs a look, since it would no longer compile. In artgen, the painter has to fail early if FreeSerif lacks the chess glyphs. The @2x files must be written as well. The test should pin the sizes: 23 by 33, and 46 by 66 for @2x. It should also check that the commonest opaque, non-white colour of each picture matches the sheet's knight for its side, and that the middle pixel one row above the bottom is opaque.